The zoom-filter rules in the view are spread over several files. The view keeps the filter, the filter in use, the delay flag and the countdown as separate fields, and each place that touches them repeats part of the logic. Examples are the countdown in both the paint path and the animation tick, the arm condition, and the mouse-down and mouse-up switching. To choose a layer's filter, the view also has to copy those fields into a state record every time. I want all of that behaviour kept in one place and testable without a live view, with nothing visible changing.

Today the view holds fZoomFilter, fActualZoomFilter, fDelayZoomFilter and fDelayZoomCounter as loose fields. ChooseLayerFilter builds a TVXZoomFilterState from them on every call, adding DelayZoomTime, and passes it to VXChooseZoomFilter. Meanwhile "if the counter is above zero, decrement it and repaint when it reaches zero" is written out in both PaintClip and AnimationTick. ArmDelayedFilter tests the delay flag, a non-rfNone filter and an old zoom different from 100 on either axis. HostMouseDown drops the filter to rfNone when delay is on, HostMouseUp restores it and repaints only if it differed, DoAutoFit resets the counter directly, and AnimationTimerWanted reads it directly. The rules exist twice over, and the struct that describes them is a throwaway copy.

I'll make TVXZoomFilterState the view's only storage and give the zoom-filter module small operations for set, arm, tick, mouse down, mouse up, reset and "timer needed". Each one that may need a repaint returns a bool, and the view decides whether to call Update. The header then includes zoom_filter.h, because the member needs the full type, and the view source file no longer needs that include. The public accessors keep their names and read from the struct. DelayZoomTime stays a public field on the view, so it has to be copied into the state before arming. I need to check whether VXChooseZoomFilter reads DelayZoomTime, because the state now only gets that value when arming, not on every choice.

Tests should pin down the following. A tick returns true exactly once, on the step that takes the counter to zero, and never while it is already zero. Arming does nothing when delay is off, when the filter is rfNone, or when both old zooms equal 100. Mouse down only drops the filter with delay on. Mouse up reports a change only when the filter in use differed. The setter updates both filters.